The first document opened in the word processor or spreadsheet makes the window freeze for seconds while LibreOffice starts. The office should instead start in the background as soon as the main window is up. By the time the user has picked a document, it should already be running.

Today main calls velmora::RegisterLibreOfficeServers under VELMORA_WITH_LIBREOFFICE and ignores what it returns. Its comment says nothing starts until a document is opened, so the first opening pays the whole office start-up on the UI thread. I want that cost paid while the user is still choosing a file. I'll keep the result of the registration as a bool. Only when it succeeds will I call a new TmForm::startOfficeEarly, after form.show() and before app.exec(). Starting the office before the window exists would delay the window itself. Starting it only when a document opens is the present behaviour.

The call stays inside the same ifdef, and a failed registration skips it. startOfficeEarly has to return at once and do the start-up in the background. Its header comment says so, and the comment on buildInput mentions an office start shown in the toolbar, which I still need to check. RegisterLibreOfficeServers probably has to change to return a bool. A test should pin down two things: a failed registration never triggers the early start, and a document opened while the office is still starting waits for it instead of launching a second one.